Starting the editor with a FIFO (named pipe) as its file argument hangs. The main window never appears, because startup blocks while trying to read the pipe. A missing file already gets the right treatment: a "Cannot open file <path>" message, then an empty untitled window titled "Quennor - Neu". A FIFO, or any other path that is not a regular file, should get the same treatment, so a stray argument cannot freeze startup.

At startup the window takes its first argument and tries to load it. For a missing path the open fails at once. The user sees one "Cannot open file " message, and the window stays empty with the title "Quennor - Neu". A FIFO is different. Opening it for reading probably blocks until a writer turns up, so the load never returns and the window is never shown. The fix should reject the path before any read is attempted, and report it through the same message path a missing file uses.

I could try a non-blocking open, or a read with a timeout. That still treats a pipe as a document, and a FIFO with a writer attached would hand over endless data. It is simpler and more predictable to check up front that the path is a regular file, for example through QFileInfo. Anything else, such as a FIFO, device or socket, takes the failure branch. Directories probably already fail today, but I should check that they land in the same branch and do not produce a different message. The loader in the startup code and any open-file action that goes through the same routine need the check. I still need to look at whether the interactive Open dialog shares that routine.

The test should fold both cases into one loop: the missing path and a real FIFO created with mkfifo in the temp dir. For each path it clears the recorded prompts and answers Ok. It then asserts the window is visible, exactly one message with the exact text, the "Neu" title, and an empty editor. Without the fix the FIFO case hangs instead of failing, which is exactly the regression the test guards.